The tests check the host notification and login callback codes as bare numbers such as 8, 2, 6, 0 and -2. Readers cannot tell what each check means. The checks should read as named outcomes that host developers also recognise, so a wrong code is obvious at a glance.

In the voice-activation send-path test, the floor-taken notice is expected to be 8 and the floor-lost notice to be 2. Other tests compare against 6 for a temporary call ending, 0 for a network exception and -2 for a wrong password. The capture test compares against a system error composed with 0xC0000000U. None of these numbers says what it stands for, and a reader has to know the callback protocol to review them. I want the expectations to use the named codes a host would use: TALKHUB_NOTIFY_VOICE_GET_MIC, TALKHUB_NOTIFY_MIC_LOST, TALKHUB_NOTIFY_TEMP_CALL_END, TALKHUB_NOTIFY_NETWORK_EXCEPTION and TALKHUB_LOGIN_WRONG_PASSWORD.

The values must stay exactly the same. This is a readability change, not a behaviour change, so each name has to equal the literal it replaces. In this test the 8 and the 2 map to the voice get-mic and mic-lost notices. The rest of the turn checks, such as the frame count and getMicState, stay as they are. In the capture test I also want to pin the no-capture-device login code. I want to check that the capture-failure predicate accepts that code and rejects a plain refusal like unknown account.